Checks printed on some printers land a little off from where the template puts them, so amounts and payee lines miss the pre-printed boxes on check stock. Users cannot correct this today: every printer gets the design positions as they are. We want each printer's drift to be correctable by a small horizontal and vertical shift, in inches, applied only when actually printing. The on-screen preview and every export must stay at the design position. That way one template serves several printers, and nobody has to nudge the template for each machine.

Today the printing code draws each page by calling paintPage with the printer's resolution on both axes, from inside printOne. printOne is reached through printRange, which handles the page range, copies and collation. printRange in turn is reached from printWithDialogRange and from the printPages overload that takes fromPage and toPage; the other two overloads go through printWithDialogRange. Nothing along that path can move the output, so whatever offset a given printer has goes straight onto the check stock.

The correction belongs only to the printing path. The preview and the exporters also call paintPage, probably. If I put a shift inside paintPage, or into the template itself, it would leak into the preview and the PDFs. That is the opposite of what is wanted. So I add a thin wrapper, paintPrintedPage. It saves the painter, translates by offset.x times dotsPerInchX and offset.y times dotsPerInchY, calls paintPage, and restores. The offset stays in inches, so it means the same thing whatever resolution the printer reports. Multiplying by the per-axis dots per inch turns it into device units. The save and restore matter: printOne reuses a single QPainter across every page and copy. Without the restore, the shifts would pile up page after page.

paintPrintedPage is public, declared in the header, rather than left in the anonymous namespace. That lets a test, and probably the preview page's alignment feature, draw a page exactly as the printer would. They can do it without a real printer. The offset itself is a small struct, PrinterOffset, holding x and y doubles that default to zero, with a defaulted equality. Positive x moves right and positive y moves down, which matches the painter's coordinate system.

The offset then has to be passed down through every layer: printOne, printRange, printWithDialogRange, and all three printPages overloads. In the header the public overloads take the offset last, defaulting to an empty offset. That keeps existing callers compiling and behaving as before. The page-at-a-time overload, which takes a count and a pageAt function, gets the same parameter. This matters because the preview probably prints through that overload. Both branches of the copies loop pass the same offset, so collated and uncollated copies shift alike. Both branches of printWithDialogRange do too.

There are a few edge cases. A zero offset translates by nothing, so output stays identical. Negative values are fine and move the output left or up. Clipping near the page edge is the printer's business. Any limit on how large an offset may be belongs to whoever collects the value, since this layer just applies it. Storing the offset per printer, and the dialog that asks for it, live in the preview page code. That code still needs to pass the right offset into printPages.

A test should draw a page through paintPrintedPage with a known offset and resolution. It should check that content appears shifted by exactly offset times dpi on each axis, and that a zero offset matches plain paintPage. A second check should confirm the painter's transform is back to where it was afterwards, so consecutive pages do not drift. At the preview level, the test should check that the offset reaches printing but leaves exports unchanged.